The fields of the snapshot struct nested in TSpinEditorValues use PascalCase names: TypeGeneration, Type, CountGeneration, Count, SpeedGeneration, X and F. That clashes with the naming used elsewhere for data members, and it makes member access look like type names. Type in particular reads like a type. The fields should follow lower camelCase like the rest of the plain data. Everything that reads or writes them, including the editor window, should keep working unchanged.

TSnapshot is a plain aggregate. The editor-values accessor fills it from three packed atomics. The high and low halves of type_ and count_ give each field's generation and value. The speed word is bit-cast into the parameter-unit value X and the frequency F, and speedGeneration_ is read separately. The only problem is naming. The fields are PascalCase, which reads like type names, and a field called Type sits next to a local variable called type in the accessor. I am renaming them to typeGeneration, type, countGeneration, count, speedGeneration, x and f. I am not changing the load order, the memory orderings, or the High/Low unpacking, so behaviour stays exactly the same.

This is a pure rename with no compatibility aliases, so every user of these fields has to be updated at the same time. TTwirlixEditorWindow uses them in ShowProcessType, ShowCoefficientCount, ShowLfoSpeed and TakeUp, through both the taken_ copy and the fresh snapshot. Other places probably touch TSnapshot too, such as tests or another UI, and I still need to search the project for them. The compiler will flag any that I miss. The method names AcceptType and friends keep their PascalCase because the convention applies only to data fields. No new test is needed. Existing tests that check generation changes and value round-trips should pass once they use the new names.